When a password change is refused because the old password is wrong, the message can carry the detail text of some earlier, unrelated failure. Each failure should show only its own detail, or none at all. A stale explanation next to a refusal misleads the user.

Today TKvDataConfig::UpdateDbPassword checks the old password against the stored mask. On a mismatch it returns KVR_INVALID_PWD without touching the store's detail. Whatever _db->LastDetail() held from an earlier failure stays in place. The modify-password page works around this by dropping the detail whenever the result is KVR_INVALID_PWD. That hides the symptom, but the page has to know which failures leave a stale detail behind.

I would rather have every user-facing entry point clear the detail as it begins. Then LastDetail always describes the current call, and the page can just pass it through. So in UpdateDbPassword I call _db->SetDetail(QString()) after the availability guard and before the mask check. The same goes for CreateDb, OpenDb, Fetch and UpdateRecordPasswordById. TKvSqlite::Ready should also clear the detail when it succeeds. The page then shows db.LastDetail() unconditionally.

A test should cause a failure that leaves a detail, for example AddTag on a missing id, and check that LastDetail is not empty. It should then check that a wrong old password shows no detail.